When a command is run through the shell option, the library's sh -c "..." wrapping passes a -c command line unescaped, puts a named pipe's argument right after "sh" rather than after the command's first word, and changes the title. Shell-run commands should behave exactly as sh -c TEXT, with the pipe argument and title matching an unwrapped run.

Today the parser leaves wrapping to the library whenever wrap_in_shell is set. For COMMAND [ARG...] it escapes the joined words for double quotes first, but a -c COMMAND-LINE reaches the library as it is, so quotes, backslashes, $ and backticks are read by the outer double quotes. Worse, the library inserts the named pipe's argument at the first blank, which after its wrapping falls just after "sh", not after the text's first word.

I will wrap here. A helper in the shell-words code should build a line that runs text as sh -c does, both through the splitter and through the system shell, and separate its own words with tabs so the first space belongs to the text. Before replacing command_line I take the title from the text with IPC_COMMAND::IMPL::make_title, and then I clear wrap_in_shell. The existing check that rejects a pipe with no space still applies, now to the text's own spaces. Tests should run the helper's line for quoting, backslashes, $0, arithmetic, command substitution, newlines, a trailing backslash, empty text, and a pipe argument inserted at the first space.